The SSH engines take the whole application settings object. That object mixes window, font and UI options with the few values a connection actually reads: the terminal type, whether the screen size follows the window, host-key checking, agent forwarding, locale forwarding, keepalive limits, port forwards and the protocol version. Because of this, the SSH code depends on the settings header, encodes options as magic integers (for example "screen_size == 1" or "ssh_type_1_2 == 1"), and cannot be built or tested without a full settings object. Each SSH engine should instead depend only on a description of the connection it is making.

Today ssh2_engine holds a Settings& s_ and reads fields straight from it. These include s_.ssh_agent_forward and s_.ssh_send_locale when the session channel opens, and s_.termtype in the pty request. grid_follows_window() compares s_.screen_size == 1, and keepalive() compares against s_.ssh_keepalive_max. ssh1_engine and ssh_client do the same, and ssh_client decides the protocol from s_.ssh_type_1_2 == 1. The engine passes s_ down to ssh2_kex and ssh2_auth as well. The SSH layer is therefore tied to the whole settings struct and its integer encodings.

I am switching the engines to a connection_profile reference, p_, declared in session/profile.h. Its members are grouped: p_.ssh holds the SSH options and p_.terminal holds termtype and screen_size. The protocol becomes a TransportKind rather than 1 or 2. Narrowing Settings in place would also work, but every SSH source would still include config/settings.h and carry the UI fields with it. A per-connection profile keeps the boundary explicit. It also lets kex receive only p_.ssh while auth receives the whole profile. The accessors change mechanically, with one subtle spot. screen_size is now tested as a truth value, so grid_follows_window() becomes negotiated_ && p_.terminal.screen_size. I need to confirm how the profile is built from Settings, so that only the old value 1 maps to true. Otherwise any nonzero legacy value would make the grid follow the window. The same applies to mapping ssh_type_1_2 onto TransportKind::Ssh2.

The keepalive check keeps its form. A positive ssh_keepalive_max bounds the number of unanswered keepalives, and zero means no bound. The locale loop still runs over locale_environment(environ), and the agent request is still sent only when negotiated_ && tunnel_net_.

Other code changes with this. The header replaces the Settings forward declaration with the profile include, and the constructors of ssh2_engine, ssh1_engine and ssh_client change. The tunnel code now reads p_.ssh.ssh_forwards. The kex and auth constructors must accept the new types, and whatever builds ssh_client must build a profile first. Tests should check three things. A pty request carries the profile's termtype, and 80×24 is sent unless screen_size is set and the suite is negotiated. version2() follows the TransportKind. Keepalive fails after ssh_keepalive_max unanswered probes and never fails when the maximum is zero.